When the media clock takes no real time for a sleep (as with ENGINE_SKIP_WAITS), a decoder that needs real time for each picture is taken for a stuck one. A slow film then ends early instead of playing to its own length. It should play to the end.

In PollFullScreenVideo, when g_clock.waitsForDecoder is set, the window thread calls film->WaitCaughtUp(wait) in place of a real sleep. The clock moves only by these sleeps and by the front end's VideoSleep pauses. If the decoder is in the middle of a slow read, the clock can step past the time of the next picture while that read is still going on. The stuck-film check then sees a clock ahead of the decoder and ends the film. The old wait probably returns once a picture is queued or decoding ends, without caring whether a read is in progress.

I'll add a WaitSettled that uses the same condition variable but is stricter. It returns when the thread is no longer joinable, or when busy_ is false and the film has either ended or has a queued picture later than position plus kTimeSlack. I read Position() before taking mutex_, since it probably takes the lock itself. The wait is still capped at the sleep's length in real time, so a decoder that really is stuck is still caught. I still need to check whether WaitCaughtUp has any other callers.

The test should use a scripted source: four pictures 3 s apart, a 12 s duration and 30 ms of real delay per picture. It checks that the clock advances by about 12 s, which shows the film ended by its length and not as stuck. It also checks that VideoSleep still moves the same clock.